The batch tests check what a batch writes into files, but nothing checks that the log's runnable commands really reproduce the batch. A user who copies those shellCmd lines and runs them as plain ExifTool commands should get exactly the files the batch produced. Tests need a shared way to confirm that, so a log that drifts from what the batch actually did is caught.

The shared test header has a helper that turns lines into log notes, and a BatchTest fixture, but no way to check a batch's log against its result. The log lists runnable commands as lines starting with "shellCmd : ", and comment lines as "shellCmd : #". The check I want is a round trip. I record what each file holds after the batch, put back the bytes from before the batch, and pull every non-comment shellCmd line out of the log, in order, taking the text after the 11-character prefix. I feed those lines to bash in an empty folder through testsupport::feedToShellInEmptyFolder and compare each file with what the batch left.

Running the commands through a real shell, rather than parsing the arguments myself, tests the lines exactly as a user would paste them, quoting included. I split this into replayLog, which restores the files and runs the commands, and expectReplayGivesWhatTheBatchLeft, which compares the results, so a test can also replay without comparing. The helpers take paths and before contents at the same indices and expect the shell to end. On a mismatch, the test should print the path along with the replayed script and the shell's errors, so I prepend the script to fed.errors. Value-check tests that used plain copies can probably switch to this.